The language settings dialog shows its "restart to apply" notice with its own QMessageBox, which it wires up through a stored callback. Other dialogs and the app runner do the same, each building message boxes its own way. This spreads button text, icon and display handling across many places. The language dialog's notice should use the project's shared way of telling the user things, so it looks and behaves like the rest of the app.

Right now CDlgCfgLang sets an m_notice lambda in its constructor that calls QMessageBox::information with an Ok button. accept() calls it only when the chosen row differs from m_rememberedRow and m_notice is set. The same pattern shows up in CAppRunner's abnormalNotice, CDlgCfgHttp's m_messageBox and CSettingsFiles' hand-built boxes. The callback probably existed so tests could swap out the modal box. Since these call sites are all moving to CDialogs, I would rather call CDialogs::tell directly with Icon::Information than keep a separate seam in every dialog. Any test stubbing belongs in one place. That means removing the QMessageBox include and the lambda, and the m_notice member in the header still needs a look so it can go too.

Caption and text swap places as arguments: tell takes the caption (kStringConfirm) before the text (kStringRestartNotice), so I must not mix them up. The row check stays the same; only the m_notice test drops out. The config is still written whenever a valid selected row exists, and the notice still appears only when the row changes. A test should check that choosing a different language writes miscellaneous.resource.lcid_i and produces one information notice. Re-picking the remembered row should write the value without any notice.